Several end-to-end test files each carry their own copy of the same two helpers. One builds the recorder's "rec file …/recNNNNNNNN.asd" console line for a file index. The other waits a moment before checking that something did not happen. The recording tests in this file go further and write the full console path out by hand in each wait. These copies can drift apart, and a change to the path or the zero-padding has to be made in many places. The tests should get these helpers from one shared place and use them, so the expected console line is defined once.

Right now at least three test files define `rec_file(int)` in their anonymous namespaces. Each uses the same snprintf format, "rec file /mnt/mmcblk0p1/data/rec%08d.asd". Two of them also define `settle()`, which sleeps for 1500ms. Those are why they pull in `<thread>` and `using namespace std::chrono_literals`. The recording tests here don't call the helper at all. They spell out "rec file /mnt/mmcblk0p1/data/rec00000001.asd", "rec00000000.asd" and "rec00000002.asd" as literals. That is one more place the format can drift from what the recorder prints.

I'll declare `rec_file` and `settle` in the shared helper header next to `read_file` and `count`, each with a short comment. Their definitions go in the helper source after its anonymous namespace, so they get external linkage. That source needs to include `<thread>`, probably with `<chrono>` alongside it, unless it already has them. I write the sleep as `std::chrono::milliseconds(1500)` so I don't have to add a chrono_literals using-directive to a shared file. The per-file copies go. So do the `<thread>` includes and chrono using-directives that only served them. Before dropping each `using namespace std::chrono_literals` I need to check nothing else in that file uses a literal like `ms`. This file still writes `180s` in the 20 MiB file-change test, so it needs the literal from somewhere. It probably gets it from its own using-directive or through board_run.hpp, and I have to confirm which.

In this file, the three hard-coded waits become `rec_file(1)`, `rec_file(0)` and `rec_file(2)`. The 180s timeout and the extra wait_for arguments on file 2 stay as they are. With `%08d`, index 1 gives "rec00000001.asd", which matches the old literal for file 1 exactly. So the tests should behave the same, and a clean build plus an unchanged pass proves the helpers are shared without any redefinition conflicts.